When the statistics window's options are edited quickly, a fresh computation thread starts on every keystroke, tick or redraw. For example, typing into the lives field, toggling options, or drawing repeatedly each launches one. Every earlier computation still runs to the end and only then has its figures thrown away. A burst of edits can pile up dozens of threads, waste CPU and leave the window slow to settle. We want refreshes to coalesce instead. Only one computation should run at a time, and afterwards one more, based on the latest records and options. The tables should fill in once, with figures matching the last request.

Today `Refresh` bumps `generation_`, copies the session data and settings, builds a `StatisticsRequest`, and starts a new `QThread` parented to the window. When that worker finishes, it queues a lambda that drops its report if the generation has moved on. Otherwise it stores `request_` and calls `Show`. So staleness is checked only at the end, and nothing limits how many workers run at once. Forty refreshes in a row mean forty threads, all computing, nearly all of them wasted.

I'll track the one running worker in `worker_` and add a `pending_` flag. `Refresh` still sets `busy_` and the status text. If a worker exists, it only sets `pending_` and returns. Otherwise it calls a new `StartWorker`, which clears `pending_`, takes the copies and request at that moment, and launches the thread. The queued callback becomes `WorkerDone`, run on the window's thread. It clears `worker_`, then restarts if `pending_` is set, otherwise stores the request and calls `Show`, which no longer needs a generation argument.

I could have kept the generation counter and skipped starting when one is already running, but a flag is simpler. With one worker at a time, "newer exists" is exactly "a refresh came in meanwhile". The copies must be taken when the follow-up starts, not when it was asked for, so the latest records and options are used. A finished worker posts its figures before it ends and is deleted later. So `findChildren<QThread*>` can briefly see two threads, the ending one and the new one. The destructor still waits on all of them, and its comment should say this. The header needs `QThread` and the new members.

A test should fire many refreshes with different lives text and check the following:
- no more than two threads exist at any moment;
- the window is busy and then settles;
- `Computed` fires exactly once;
- the ML grid shows the last request's lives.